The resource-reader test helpers repeat work found elsewhere in the test support code. They have their own file reading and their own build-tree path conversion. Every test file also spells out the neutral language id itself. This makes the icon and resource tests longer than they need to be, and the copies can drift apart. I want the helper interface to carry the shared language ids and to reuse the existing test utilities for reading files and forming paths. Tests should keep getting the same answers: the program path, file contents, and little-endian fields read out of resource data.

Right now the header only declares ProgramPath, BuildTreePath, FileBytes, Word and Dword, and their bodies live in the source file. BuildTreePath just forwards to driver::WindowsPath, and ProgramPath forwards to BuildTreePath with QUILLMERE_PROGRAM. FileBytes opens the file with CreateFileW, sizes a buffer with GetFileSize and calls ReadFile. That duplicates what testing::ReadAll from test_files.h already does. Tests define their own kNeutral, and others write MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL) inline. ResourceEntry declares both a defaulted operator== and a defaulted operator<=>. The first is redundant, because a defaulted <=> already gives a defaulted ==.

I will make these small helpers inline in the header. ProgramPath will call driver::WindowsPath directly, and BuildTreePath goes away, so I need to check whether any other test still calls it. FileBytes will copy the string from testing::ReadAll into Bytes. That keeps the "empty when it cannot be read" promise only if ReadAll returns an empty string on failure, which I still need to confirm. kNeutral and kEnglishUs will become inline constexpr WORDs that every test file can share. The icon test's local kNeutral then has to go, and the inline MAKELANGID calls can be replaced. The source file can drop its window_driver.h include, since the header now includes it.

Dword will become two Word reads combined. This differs at the edge: when only two or three bytes remain past the offset, the old code returned 0 and the new one returns the low word. The callers I know of assert the buffer size before reading fields, so that case should not come up, but I want it noted. A test should pin down that the icon group fields still read correctly, including the byte count that Dword reads. It should also check that ProgramPath still loads the program for its resources.